Applying only the current profile can leave the other profiles' keys playing the wrong macros. Key tables point at macros by their position in the macro list. So when a macro has been added, deleted or replaced since the keyboard last took the list, the untouched tables still name the old positions. The same happens when we don't know what the keyboard holds. Whenever the keyboard's macro list may not match the one being sent, an apply should bring every profile's table into line. Once a write has fully gone through, later applies with the same macros should go back to writing just the current profile.

Today ApplyToKeyboard copies the edit model into the applied copy while holding editLock and appliedLock, then drops the edit lock and calls WriteKeyTables with the caller's `all` flag unchanged. The macros go out in the same bracket regardless. With `all` false, only the current profile's table is rewritten. The tables of the other two profiles keep whatever macro positions they had. Their meaning then depends on the new macro list matching the old one position by position, and nothing checks that.

The fix is to decide, before sending, whether the macro list the keyboard holds lines up with the one being applied. If we know the keyboard's contents (`keyboardKnown`) and SameMacroPositions finds the same ids in the same places, the current-profile-only write is still correct. Otherwise every table must go with the buffer. The comparison has to happen under editLock, in the same block that copies edit into applied. The window keeps editing while the keyboard is written, so a later look could compare against a list other than the one actually sent.

I don't want to re-encode the untouched tables against the new positions or prompt the user. The only correct contents for those tables come from the model anyway, so writing them all is simpler and cannot drift. Always writing all three profiles would also be correct, but it costs a full table write on every apply. That is why I limit the widening to cases where positions really moved or are unknown.

For a later apply to go back to current-only, the keyboard model has to reflect what was just written. When WriteKeyTables returns Written, I record the applied copy as the keyboard's state through RememberWritten, for the profiles named by ProfilesToWrite of the widened flag. That should leave `keyboardKnown` true and the keyboard's macro list matching the edit's. On any other outcome, nothing is remembered, so a failed or partial write leaves the next apply still treating positions as unsure. I still need to check that RememberWritten marks the keyboard as known only when the whole state it needs has really been taken, and doesn't claim profiles it didn't write.

The existing table-driven test is where to pin this down. I'll give each case the ids the keyboard is believed to hold, or none when nothing is known. With the same single macro, current-only stays current-only and `all` still writes all three. A macro added (keyboard empty), a macro deleted (keyboard holds 1 and 2), a different id at the position (2 instead of 1), and an unknown keyboard must each write all three profiles' tables. After every case the test should find `keyboardKnown` true and the positions matching. A final apply with `all` false must write only the current profile's table, which shows the remembered state is actually used.